The test file for built-in chart installation repeats the same small file helpers in several places. One test defines its own read and write lambdas, and another defines a second copy of the read lambda and writes a stamp file by hand with its own open, write and close sequence. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read and write whole files in these tests, with each test using it. Test behaviour must not change, so the tests check exactly what they check today.

Right now `renewedForOtherBuiltInFiles` declares two local lambdas. `write` opens a QFile for writing and returns true only if every byte is written. `read` returns the whole file's contents, or an empty QByteArray if the file cannot be opened. The next test, which runs a renewal in a child QProcess and kills it after some charts, declares an identical `read` lambda. Inside its loop it writes the stamp file with a named QFile, a check that the write returns 16, and an explicit close. That is three copies of the same idea, and the stamp write in the second test follows a slightly different pattern from the first.

Lambdas cannot be shared between test slots, so I'm moving both helpers into the anonymous namespace near the top of the file, next to `overviewNames`. I'm calling them `writeBytes` and `fileBytes`. The obvious names `write` and `read` would shadow or collide with the POSIX functions, and the file already declares C functions such as `renameat2`. I considered making them private static members of the test class. But the anonymous namespace already holds free helpers like `overviewNames`, so putting them there fits the existing layout and keeps them out of the moc-visible class.

Edge cases. The write helper compares `f.write(bytes)` with `bytes.size()`, so a short write still fails the QVERIFY, the same as the old explicit comparison with 16. The stamp string "0123456789abcdef" is 16 bytes, so changing from a literal 16 to `bytes.size()` keeps the meaning. A string literal converts to QByteArray without the trailing NUL, which is what the old `write` lambda already relied on. The old stamp code closed the file before starting the child process. With the helper, the QFile is a local that is destroyed when the helper returns, so the file is flushed and closed before QProcess starts. The ordering therefore still holds. Reading a resource path such as ":/solent_demo.ovi" goes through QFile just as before.

Every call site moves over: the two writes and the read comparisons in the first test, the stamp write inside the round loop, and the per-chart comparison of the bundle copy against `:/charts/` or the root resource. Nothing outside this file should be affected, though other tests in the file that open files by hand would also be worth a look, since they may be able to use the helpers too.

No new test is needed because nothing about the product changes. The bar is that the existing tests keep asserting the same things. The stamp overwrite makes the bundle stale. Installation refreshes both the stamp and `solent_demo.ovi` to match the resource. After interrupted renewals the bundle's `.ztl` files match the resources byte for byte, and no hidden leftovers remain. The suite should build without warnings about unused lambdas and pass as before.